On X11 the window-placement tests are unreliable. The available area they compare against comes from Qt, or from the whole monitor when Qt scales, and ignores panels the window manager announces later or in server pixels. The full-screen window is only checked on its first show, not after being hidden and shown again. Nothing checks that the program leaves alone a window the user has moved. When a check fails, the message does not say where the windows actually are. The tests should catch real misplacement, including with scaling and panels, and explain each failure.

Today the test file has a helper, availableArea, which returns Qt's available geometry of the primary screen when there is no scaling and the whole main monitor otherwise. That assumes scaled runs have no panels. It also reads the area once, before the window manager has settled. TheWindowsArePlacedWithTheirFrames captures that rectangle at the start, waits for the placement, waits restackMs, and then checks the floating window's right edge and the centres of the other two windows. If a window manager announces its panels a moment after starting, the stored rectangle is wrong and the test fails or passes for the wrong reason. On failure the only message is a bare label, with no positions.

The reliable source is the X server. The connection helper can read _NET_WORKAREA for _NET_CURRENT_DESKTOP and intersect it with the main monitor, falling back to the monitor when the property is missing. That gives the area in server pixels whether Qt scales or not. The lambdas should call x.availableArea() on every check rather than hold a copy, so a late panel is picked up while waitFor polls. I'll delete the local availableArea and switch the too-tall-window test to the connection's version as well.

For placement, I'll split the conditions into atTheRightEdge and inTheMiddle and have placed combine them with the framed checks. After the wait I'll re-check the same predicates instead of separate EXPECT_NEARs. The settling pause becomes settleMs instead of restackMs, because the program now probably looks at a placed window several times over a while and may move it again. The test should confirm the window stays put after that. The tolerance of one pixel (manhattanLength <= 1) for the centre stays, since odd sizes can't centre exactly.

Failures need to show what went wrong. I'll add described(), which formats a rect as "x,y width x height", and whereTheyLie(), which lists the available area and each window's frame by title. Every expectation streams one of these. The full-screen test also gets described() for both the client rect and the monitor.

The full-screen window should fill the monitor exactly, including the case where the monitor is not whole points under scaling, and again after being hidden and re-shown. Re-showing is where stale placement state would surface. I'll loop over "shown" and "shown again" with SCOPED_TRACE, and do hide() plus showWindow() on the second pass.

Since the program now keeps re-placing windows for a while, I need a test that it stops. AWindowPlacedStaysWhereTheUserMovesIt shows a floating tool window at the right edge and waits until it is framed and at the area's right edge. It then waits placedMs so the program has seen it placed. Next it moves the window as a pager would, with _NET_MOVERESIZE_WINDOW and static gravity, 200 left and 50 down. It waits until the client position matches, then after settleMs asserts the window is still there. Without a window manager no one honours that request, so the test skips. The isFramed check in the connection helper also needs to accept kwin's undecorated case, where _NET_FRAME_EXTENTS is all zeros, or the framed waits would never succeed there.